The widget-state helpers (showList, showCheckList, showText, showBox, showEditor and their local helpers) do not follow the formatting style this part of the code is expected to use. Running the formatter over the file rewrites it, as it does several neighbouring sources, headers and tests. That makes every later edit noisy with unrelated whitespace and brace churn. I want the file brought in line with the configured formatting, so that running the formatter leaves it untouched, with no change at all to what the code does.

Right now every function in this file opens its brace on its own line. That covers the anonymous-namespace helpers itemTexts and placeOverGrid as well as showList, showCheckList, showText, showBox and both showEditor overloads. In showCheckList, the `checked` expression is broken after the `&&`, with the second operand aligned under the first. The formatting wanted for this file puts the opening brace on the signature line. It also allows lines long enough that the condition fits on one continuation line if the break comes after the `=`. The behaviour is untouched either way. The QSignalBlocker scopes, the item comparison through itemTexts, the bounds check against state.checked.size(), and the current-row handling all stay exactly as they are.

The files around this one do not all move the same way. The advance-tab source and the widget-factory header go to attached braces and longer lines, like this file. A test file, a header with inline helpers like fieldNames and columnIndex, and a fixture class all go the other way: their braces move onto their own line and over-long lines get wrapped. So the target style is probably not one rule for the whole project. It probably depends on which part of the tree a file lives in, and that config still needs a look to confirm. That is the main reason not to fix the braces and wraps by hand. Hand edits would likely get one side of that split wrong and fight the tool on the next run. Running the project's formatter over every affected file is the only way to land exactly on what it produces.

The things to watch are the ones a whitespace-only pass can still break. Thai string literals sit inside QString::fromUtf16 in the advance-tab constructor and must come through byte for byte, so the files need to stay in their current encoding. No comment may get detached from the code it describes. One example is the note in placeOverGrid about a height of 0 keeping the editor's own height. No expression may be re-associated or have its evaluation order changed. The formatter only moves line breaks, but I will still read the result rather than trust it blindly.

There is nothing new to test, since the logic does not change. The existing tests, such as the condition-builder server test and the database fixture tests, should still build and pass unchanged. The real check is that running the formatter again over every touched file produces no further edits. That check should be repeatable, so that style drift in this code is caught rather than reintroduced quietly.